Today, saving a non-domiciled beneficiary in frmNoDomic writes it at once to the live table, with its control number. Its services meanwhile wait in a working copy. So beneficiaries are stored before the return is saved, and apart from their services. Beneficiaries should stay in the working copy with their services until the return's save stores both together.

Right now GrabarNoDomic writes to F863NODOMIC and passes Cierre{7}, so the row gets its control number immediately. ExisteNoDomic also checks the live table. The grid and totals in Frm863 read F863NODOMIC, and the delete button clears the beneficiary there. It clears the services from both TMPF863GNDOMRRTA and F863GNDOMRRTA. The services already live in a working copy, so the two halves of one expense are stored at different moments. A beneficiary can end up in the live table even though the return is never saved.

I will point everything at TMPF863NODOMIC. That covers the existence check, the store, the grid, the totals and the delete. I drop the control-number closure so the return's save can assign the numbers later. The delete then only touches the working copies, and the live services table no longer needs clearing. The historic HF863NODOMIC path stays the same. The save routine must copy TMPF863NODOMIC into F863NODOMIC with 7-digit control numbers, and the reload must refill the working copy; I still need to check both. The tests should pin down that a new beneficiary lands in the working copy with semana 0, and that a save followed by a reload numbers F863NODOMIC and restores the working copy. The header comment of frmNoDomic also needs updating to describe the working copy.